The picture decoders hand back errors as a bare std::variant of a value or a QString. Every caller has to dig the result out with std::get_if, and a plain string in the error slot reads like just another value. The WMF player does this both when it draws a bitmap record and when it builds a pattern brush from a DIB. I want decode and the DIB helpers to report success or failure through one common result type, so callers can test it like an optional and dereference it. Messages and behaviour stay the same.

In this file, damaged() and notWmf() return QStrings. decode returns std::variant<Picture, QString>. Player::bitmap and the U_WMR_DIBCREATEPATTERNBRUSH case both call std::get_if<QImage> on what Dib::fromPacked returns. That pattern is repeated in the EMF player and in Picture, and QtImageDecoder returns the same kind of variant. The codebase already has or is gaining a Result<T> type with a Failure wrapper for the error text, so I am switching this file to it rather than keeping a local alias like the Decoded one Picture used.

The helpers become Failure-returning, built with brace-initialisation around the same message text. That way a `return damaged();` inside decode converts into the error side of Result<Picture>, and can't be mistaken for a value. At the two image sites I test the result directly with `if (image)` and use `*image` in place of the get_if pointer. A failed DIB still marks the record damaged in bitmap, and still creates an empty MetafileCanvas::Object for the pattern brush, so behaviour doesn't change. Dib::fromPacked and Dib::toImage have to return Result<QImage> for this to compile; that needs a look in the Dib code. So does the header declaring WmfPlayer::decode.

A test should check that decode on a truncated or non-WMF buffer still yields an error carrying exactly "Not a Windows metafile" or "The Windows metafile is damaged". It should also check that a record with a broken DIB still ends the play as damaged, and that a pattern brush with a bad DIB yields an empty object instead of a brush.